When the cores are busy, the frame pacer gives up spinning and sleeps to the deadline, either straight or in steps of at most 2 ms, with no margin. Each of those wakeups then runs on the thread's normal scheduler slice, so it can wait behind other work and come back late. The pacer should ask for short slices for these margin-less sleeps and give them up before the caller draws again, without disturbing the thread's nice value. The scripted tests should check this, and the real-clock test should not misjudge runs where the pacer saw busy cores.

Today the scripted tests only count sleeps and margins. `SleptAlone` counts a frame as slept alone when `Frame(...).marginNs == 0`. `SleepsInStepsWhileTheCoresAreBusy` returns a pair: sleeps taken and frames that had a margin. With idle cores that pair is {10, 10} for ten frames. With busy cores it is {50, 0}: five steps a frame and no margin. It stays {127*5, 0} for the 127 frames after the last busy one, then goes back to {10, 10}. None of this says what the scheduler is asked for while the thread waits without a margin.

That is the gap. Without a spin margin, each wakeup lands on an ordinary slice. On a loaded machine the thread can sit behind others after the timer fires. Short slices should help it get scheduled soon after waking. I won't raise the priority instead: that touches the nice value, which the caller may have set on purpose, and it probably needs privileges. The new Linux test fixes that contract. It raises nice to 3 on its own thread and checks that short slices come and go while nice stays put. It reads the slice and nice value from `sched_getattr` and skips when the reported slice is 100000 ns or less, which its comment says is how kernels before 6.12 behave.

To make this testable, the scripted platform needs a switch the pacer can flip. It has to record, on every `SleepUntil`, whether short slices were on. The test side then reads `ShortSliceSleeps()` and `OnShortSlices()`. `SleptAlone` tightens to count a frame only if it had no margin and at least one sleep happened on short slices. The busy-cores test grows a middle column: short-slice sleeps are 0 when idle, all 50 when busy, and all 127*5 during the hold-off. After every frame, `OnShortSlices()` must be false, because the drawing runs on the thread's own slices. That last check pins the main edge case: the pacer must always switch back before returning, including when it sleeps in steps.

The real-clock test also needs care. The pacer now stops spinning when it sees busy cores, so a run can pass the never-early checks yet miss the p50 or rate bounds only because of the load. I track whether any frame had `slept` with `marginNs == 0` and count such a run as disturbed, like one with a frame over 1 ms late. Only when every attempt is disturbed does the test skip. Never-early is still asserted in every run.

The pacer itself has to turn short slices on only for the margin-less path and restore them before `Wait` returns. I still need to look at how it does that on each platform. The header comment for `Reads`/`Sleeps` should also mention the two new queries.